Tools that link the static engine library and only read scene files don't reliably know the engine's stored classes, such as TextureImage. They have to call the registration step or depend on linker details. Any program that uses the class registry should know these classes without extra setup.

Right now `registryHead`, `createByName` and `factoryOf` all read `head` directly. Static factories join that list during dynamic initialisation, and only if their object file ends up in the program. The registration file tries to force that with an `extern` declaration and a pointer array inside `RegisterClassFactories`. Even so, a tool that never calls that function, or that links differently, can look up "class TextureImage" and get nothing.

I'll put a small accessor in front of every read of `head`. It runs a registration hook once, through a function-local static, which is initialised once even when threads race. The hook then makes each static factory as a function-local object on its first call. This ties the classes to using the registry, not to link order. I'm not calling `RegisterClassFactories` from the registry itself. That step also adds heap factories, which probably belong to a fuller start-up than reading a file needs.

Edge cases: `RegisterClassFactories` also calls the hook, first, and that must not add duplicate entries. The factories defined beside their classes, like `textureImageFactory`, probably need removing so nothing registers twice; that still needs a look. At exit, the function-local factories unlink through `~factory_list_ele`. Tests should check three things: a program that never calls `RegisterClassFactories` can create a TextureImage by name; calling both paths leaves one entry per class; and heap factories still answer ahead of the static ones.